The API server runs on a single thread that serves one connection at a time. While it waits on a slow client, or sends a reply to a client that has stopped reading, every other client and the shutdown check stall. Today the only guard is a send timeout of a couple of seconds per send, which still lets one bad peer hold up the whole server. The server should instead look after all its connections at once, so that no single client can block the others or delay shutdown. This has to work on both Linux and Windows.

Today the Windows socket layer gives out blocking sockets. WaitReadable polls one socket for POLLRDNORM and maps the outcome to Ready, Timeout or Failed. Accept sets SO_SNDTIMEO to kSendTimeoutMs on every accepted socket, and SendAll loops over send until every byte is out or a send returns zero or less. The server side waits on one socket at a time, including a close path that lingers to drain unread request bytes. So one stalled peer holds the thread for up to the send timeout on each send it blocks. That is the cause: the abstraction only knows how to wait on one socket and how to push a whole buffer.

A thread per connection or a larger timeout would also work around it, but neither fits the single server thread the code is built around. I would rather make every socket non-blocking and give the layer one call that waits on a whole set: Poll, which takes a vector of entries with wantRead and wantWrite and fills in readable and writable. Receive reports kWouldBlock when nothing is waiting. Send becomes a single attempt that returns how many bytes went out, with 0 meaning the buffer is full, so the caller keeps the rest and waits for writability. SO_SNDTIMEO goes away, because nothing blocks any more.

On Windows, ioctlsocket with FIONBIO makes a socket non-blocking. I apply it to the listener right after it is created and to each accepted socket, closing the socket and returning kInvalidSocket if the call fails. WSAPoll is fussier than poll. As I understand it, it may reject the whole call over flags other than the normal-data ones, so I ask only for POLLRDNORM and POLLWRNORM. I also leave out entries that want nothing and keep a slot index so the results map back to the right entries. If no entry wants anything, I sleep for the timeout instead of calling WSAPoll, which probably rejects an empty set. POLLERR, POLLHUP and POLLNVAL count as both readable and writable, so the next Receive or Send reports the fault. A SOCKET_ERROR with WSAEINTR counts as a plain time-out; any other error makes Poll return false. Readable and writable are cleared on every entry first, so stale flags never survive a call. WSAEWOULDBLOCK maps to kWouldBlock in Receive and to 0 in Send.

The POSIX side needs the same shape: SOCK_NONBLOCK on the socket and in accept4, a retry on EINTR in recv, and EAGAIN or EWOULDBLOCK mapped the same way. The header drops Wait, WaitReadable, kSendTimeoutMs and SendAll. It gains PollEntry, Poll, kWouldBlock, Send and an OwnedSocket that closes its socket when it goes.

The server has to be rebuilt around a pool of connections. Each turn it polls the listener and all clients, using the nearest deadline capped at a 100 ms slice, so the running flag is still checked often. It accepts until there is nothing left, moves bytes, answers whatever requests are complete, and drops finished connections. The lingering close becomes per-connection state with its own deadline rather than a blocking loop. Request parsing probably moves into a separate connection component.

Tests should pin down that a client who never reads its reply does not stop a second client from being served. They should check that a slow or partial request does not block others, and that a body sent after the header block still lets the reply arrive. They should also check that a Poll with nothing wanted just waits out its time, and that shutdown stays prompt under load.